The options test, which checks that every command-line option appears in the help text, the README table, the manual page and the shell completion, uses std::regex. Under the sanitizer build, GCC 12 emits a false warning from inside the regex machinery, so that build is noisy or fails where warnings are errors. The test should build cleanly in the sanitizer configuration with no regex at all. It must still find exactly the same option names as before, and still unescape the manual page's dashes before comparing.

Today `optionsIn` builds a static std::regex, `(?:^|[\s`'"])(--?[a-z][a-z-]*)`, and takes capture group 1 of every match. The manual page check does a second regex job: it calls std::regex_replace to turn each `\-` into `-` on the tag line after a `.TP`. The test only touches regex in these two places, so removing both lets me drop the `<regex>` include and with it the GCC 12 false warning in the sanitizer build. I would rather do that than add a pragma or a compiler flag that hides warnings.

I plan to write the match as a plain character scan that does exactly what the pattern did. A candidate begins at index i when i is 0 or the previous character is one of space, tab, newline, backtick, single quote or double quote. `\s` also covers carriage return, vertical tab and form feed, but none of these should turn up in these sources, so I think the narrower set is acceptable. The character at i has to be '-'. If the next one is also '-' the prefix is two characters, otherwise one. The character after the prefix must be a lowercase letter, and after that I take lowercase letters and dashes for as long as they continue. Then I move i to end-1 so the next pass of the loop starts after the match, which is how a regex iterator continues too. The bounds need care: I check `i + 1 < size` before looking at the second dash, and I check `end >= size` before testing for the letter. The regex engine never backtracks "--x" to a single dash here, because `--?` is greedy and a one-dash reading would need '-' to be a letter. So always choosing two dashes when two are present gives the same result.

For the manual page I will write a small `unescapedDashes` that erases the backslash of every `\-`. Each search resumes at `at`, the position just after the erased backslash. This gives the same non-overlapping, left-to-right replacement that regex_replace gives.

Three cases matter when I test this. An option at the very start of the text should be found, "a--b" should not count as an option, and "--1" should be rejected. After the rewrite, the existing assertions against the help, README, manual and completion should still pass unchanged.